A saved .xlsx workbook always opens on its first sheet, even when the rows went to another sheet, such as sheet 3 for fixed step protocols. The user then sees an empty sheet. The saved file should open on the sheet that was selected last, as the spreadsheet program shows it during the run.

WriteXlsxFile walks book.sheets in order and adds a worksheet for each one, then sets its column widths and cells. It never marks any worksheet as active, so libxlsxwriter leaves the first one active. The writer cannot know which sheet was selected, because that state lives in the caller. ExcelSaveWorkbook has it in excel.ExcelCurSheet. So I am adding an int32_t shownSheet parameter, 1-based, and passing excel.ExcelCurSheet from the save path. I am not storing the selection on the Workbook itself, which keeps the writer stateless about selection.

In the loop I keep a counter of the sheet being written, starting from 1, and call worksheet_activate(ws) when it equals shownSheet. If shownSheet is 0 or past the last sheet, nothing is activated, and the file probably opens on the first sheet as it does today. The declaration's comment needs updating to say this. For the test, I select sheet 3 and save, then select sheet 1 and save again. The test reader needs to report the active sheet name, and each time it should match the renamed sheet.